Today the coder stalls every time an output buffer fills. The write happens on the same thread, so while the kernel copies a block into the page cache, or waits for a slow pipe reader to drain, no coding happens. I/O and computation never overlap, which shows most when output goes to a pipe or slow storage. Writing should proceed alongside coding, with blocks still written in order. Write errors must still be reported with the output file's name, and the progress line must keep counting written bytes while the coder waits. If no thread can be started, the tool should still work.

Right now `driver_serve` points the coroutine's output window at a single `g_outbuf` of `cfg_iobuf` bytes. On every `REQ_OUTPUT` it calls `write_all` on the whole buffer, rewinds `outptr`/`outbeg`/`outend` to the start, and counts the bytes in the progress line. At the end it writes whatever lies between `outbeg` and `outptr`. With only one buffer, the coder cannot continue until the kernel accepts the block. That is the serialization to remove.

My plan is to turn `g_outbuf` into a ring of `out_slots` blocks (8) and put a small writer object in front of it. The coder fills one block. `submit(n)` records the length, queues that block and moves `fill_` forward. A dedicated thread takes the oldest queued block, computed as `(fill_ + out_slots - count_) % out_slots`, and writes it with the mutex released. The coder blocks only when all slots are queued. One alternative is a single spare buffer, which gives double buffering, but a few slots absorb bursty pipe consumers better. Another is async I/O such as io_uring, which is far more machinery than a thread and a condition variable for a sequential stream.

Errors and progress both need care. The first failed write records `errno` in `err_`, sets `failed_` and ends the thread. The coder learns of it at its next `submit` or at `stop`, with `errno` restored, so the existing `sys_error(out_name)` path still gives the right message. Progress is trickier. Bytes now get written on another thread, and `progress_update` should probably not be called from there. So the writer thread only adds to `written_`. The coder-side wait loop reports the difference from `reported_`, releasing the lock while it does. It wakes at least every 250 ms so the line keeps moving during long waits. I construct the writer after `progress_start`, which means moving the progress setup above the header initialisation, since the first block pointer now comes from `out.block()`.

The edge cases are these. If `std::thread` throws `system_error`, the writer falls back to writing synchronously inside `submit`, which behaves as before. The final partial block may be empty. Submitting a length of zero just makes a zero-length `write_all`, which is probably harmless, but it is worth a check. Early exit on an input error or fault must not wait for queued output that is about to be discarded. So there is an abandon mode: `stop(true)` sets `dropping_`, the thread returns before taking another block, and the waiter gives up at once. The destructor calls `stop(true)` as a safety net, and calling `stop` twice is harmless because `threaded_` is cleared after the join. On success I call `submit` and then `stop(false)`, so every block is on the fd before `progress_end` and before returning true. That matters because the caller probably closes or renames the output afterwards.

One thing I cannot settle locally is whether the coroutine ever holds pointers into an output block after handing it over, for instance for back-references into already emitted data. Such pointers would go stale once the block is recycled. The old code rewound to the same buffer, so there was already no history across flushes. That suggests the coder keeps its own window, but it needs a look. The signal-cleanup path that removes the output file should also still work while a write is in flight on the other thread. That deserves checking too.

Tests should pin down several things. Output must be byte-identical to the synchronous path for inputs smaller than one block, exactly one block, and many blocks. A write failure, such as a full device or a closed pipe reader, must still yield an error naming the output file and a false return. An early fault must still exit promptly without a hang, even while the writer is blocked on a pipe nobody reads. The progress line's final byte count should equal the output size.